In shifted mode, the pattern repeat grid draws a short segment at the edge of every tile. That segment should end at the edge of the canvas viewport instead of running past it. The grid is also hardly tested today. Only a few fixed cases exercise it, and the randomized per-pixel comparison of the grid renderer never turns it on and always uses the same viewport size. I want the clamping pinned by a direct case, and the repeat grid covered by the randomized test across random tilings, shifts and viewport sizes. That way regressions in its placement, truncation or clipping show up.

The repeat grid marks tile borders in one of two ways. Where tiles are not shifted in a direction, it draws full lines at every tile start inside the area's whole tiles. Where rows or columns are shifted, it draws segments one tile long, starting at each tile's left or top edge. A segment that starts near the bottom or right of the viewport has no reason to continue beyond it. The existing fixed cases never shrink the viewport, so nothing shows where a segment ends. The renderer probably has to clamp the segment end against the viewport's bottom and right edges. I need to check how it computes that end now.

For the direct case I reuse the horizontally shifted tiling of 10 by 10 tiles at scale 2 from the neighbouring case and cut viewPortCanvas.height to 45. In column 86 the expected rows are 50, 70 and 90 from the full horizontal lines, then 91 to 94 from the segment that starts at 90 and is cut short. Column 51 should still show only the full lines, every 20 rows from 50 to 90. This separates the clipped segment from lines that legitimately stop only at the area's edge.

The larger gain is in the randomized reference test. I want a per-pixel reference for the repeat grid built from first principles, not from the renderer's stepping. Project positions map to canvas with truncation, using viewPortProject, the scale and viewPortCanvas. Full lines go at every position in the area, extended to whole tiles, where modFloor against the tile size is zero. They are skipped in the direction the tiling shifts. Segments come from scanning candidate points and keeping those where getTileStart returns the point itself, so only true tile top-left corners count. Each segment's length is the tile size times the scale, rounded, and its end is capped at the viewport's far edge. Every painted pixel also has to lie inside the clip.

The scan bounds need care. A shifted tile can start left of or above the area and still reach into it, so I start the scan two tile sizes before the area. For a horizontal shift, a segment is kept when the tile's x is inside the area and its bottom row reaches the area's top. The vertical case is the mirror image. I think positions that are truncated while lengths are rounded is the rendering rule, and the reference has to follow it exactly or fractional scales will produce off-by-one mismatches.

To make the viewport clamp matter in random runs, viewPortCanvas width and height each become random between 30 and 250. The tiling gets random tile sizes from 1 to 25, a random shift of none, horizontal or vertical, and an offset between -5 and 30. The grid is switched on half the time, and the tiling is attached about two thirds of the time, so the off paths still get exercised. The grid colour uses a random red and blue with a fixed green of 17. I still need to check that this keeps it apart from the other aids' colours. The reference draws the repeat grid after the user grids and before the snap grid, which I expect matches the renderer's layering. I have to confirm that order.

Tile size 1 is the edge case to watch. It makes every pixel a tile start and stresses the scan, and at fractional scales several tile starts can fall on the same canvas column.